When a configuration file is loaded, a text value longer than its field's maximum length is counted as unchanged, because the window holds the whole text. The device will only keep it cut to the field's length, so the load should report such values as changes.

Right now, loadChanges looks only at the last file value for each field. It skips that value whenever held(model, v) says the model already has it. For an over-long text this is misleading. The window takes the full text, say a 40-character message, so held reports true and nothing is listed. The device keeps only maxLength characters, say 25, so what gets written differs from the file. I keep the rule that only the last value per field counts. Then, for a Text value with a nonzero maxLength, a size above that limit, and held true, I push a LoadChange. It carries the field, the file's text, and the text cut to the limit. After that comes the usual held check.

I put the check before the plain held skip because that is the case the skip hides. An over-long text that is not held already goes down the normal path, which is probably right, but I should look at how that path builds the given text. substr counts bytes, which fits if texts are stored as single-byte encoded strings. I still need to confirm that. A test should load a file with an over-long message and expect one change, whose shown value is the prefix of exactly maxLength characters. Texts at or under the limit, and fields with maxLength 0, should still be skipped when held.